A WAV that a streaming writer produces cannot know its length in advance, so its data chunk carries a placeholder size far larger than the samples that follow. When such a file is piped into `render` through standard input and the output goes to standard output, the result should match rendering the real file: every frame present, a header that sox reads without complaint, and no warnings. The pipes-and-standard-streams test needs to cover this case, because streamed input is the normal way these tools are chained together.

The pipes-and-standard-streams case runs `render` several times. It renders to a file and to "-". It renders to /dev/stdout. It renders from "-" to a file and from "-" to "-". It also writes into a FIFO that sox reads. Every output except c.wav goes through sox and is compared with ref-sox.wav. The input, however, always carries an honest data size. A streaming writer leaves a placeholder there instead. I want to build that input in the setup: copy in.wav, find the "data" tag, and overwrite the four size bytes after it with a large value. The new file is stream.wav. It then goes through `cat stream.wav | "$H" render - -` into sox as f.wav, and f.wav must match ref-sox.wav like the other sox-copied outputs. The host probably has to read stdin until EOF and not trust the declared size. Its reader needs a look for that, and any "size mismatch" warning must not fire here.

The stderr check currently counts newlines and expects six. That number would change to seven, but a newline count accepts any line at all. A stray message would pass as long as the total came out right. I would rather count summary lines directly. That means occurrences of "\nframes 4800, ", plus one if the stream begins with "frames 4800, ". I expect seven: ref, a, b, c, d, f and the FIFO render. The existing "no WARN" check stays. It confirms that sox read every header silently and that the host did not complain about the placeholder size.

Output placement also needs attention. In OutputFile::Place, when mReplaces is set, a RENAME_EXCHANGE failure with ENOENT currently ends in Fail. That happens when the replaced target was removed in the meantime, and there is nothing left to exchange with. I will move the exchange path into its own PlaceByExchange, which returns false on ENOENT. Place then continues as it does for a new file: renameat2 with RENAME_NOREPLACE, and plain rename on file systems that report EINVAL or ENOSYS. That keeps the rule that a file appearing meanwhile is never renamed over. The alternative would be a plain rename, which could clobber such a file.

Edge cases: the header patch must assert that "data" is found. Otherwise the replace would corrupt the wrong bytes.